The usage text for "kombinator-cli count" writes the synopsis as "[--out FILE [--all]]". That nesting suggests --all has to come straight after --out, and it leaves out --candidates, the older name of --out. The usage line, the command summary and the --all description should agree on the real rule, which is that --all only means something when --out or --candidates is given.

Right now CountHelp and the synopsis string in CountCommand both give "count PROFILE [--out FILE [--all]] [--funnel] [--model FILE]". Bracket nesting usually means position, so a reader would take it that --all has to follow --out FILE directly. That is probably not how the options are parsed, though I should check the parsing in RunCount before I trust that. The nesting also says nothing about --candidates FILE, which the help describes as the same as --out. The --all entry already begins "with --out:", but it doesn't mention the older name either. I'll flatten the synopsis to "[--out FILE] [--all]" in both places so they still match each other. In the --all description I'll add one sentence saying that --all goes only with --out or --candidates. I'm putting the dependency in the prose because a bracket form can't show "either of two spellings".

Once the nesting is gone, the synopsis no longer shows that --all needs --out, so that rule lives only in the description text. What RunCount does when --all appears without either option is a separate question, and I should check it: it might give an error or it might be ignored. Whichever it is, the new sentence has to describe it accurately. A test should check that the printed usage line and the command summary contain the flattened form. If any existing tests or docs compare the old usage text exactly, they will need updating.